When the VPN server drops a running connection, or the connection comes up but a route cannot be added, the helper's log lines for these events produce no message in the app. Users see no reason for a reconnect, and get no warning that some traffic may bypass the tunnel. Both should get readable, non-fatal messages.

The header today declares the people-facing texts for transient and permanent failures, such as the unreachable, silent and not-found server messages. The classifier turns recognised helper log lines into those messages. Nothing in it covers the helper's "The connection to the server was lost (reason); reconnecting." line or OpenVPN's ",CONNECTED,ROUTE_ERROR" state line. I add a format string with "%@" for the lost-connection reason OpenVPN gives, and a fixed route-error text. That text reads as a warning beside "Connected", not as a failure. Both are non-permanent. The reason gets "no reason given" when it is empty and is cut at 64 characters, so a label stays short.

Because the lost message is built from a format, callers cannot compare it for equality. So I declare a predicate, isConnectionLostMessage, that checks the text before "%@". The dialer probably uses it to tell a lost connection from other transient problems. Tests should pin down the exact ping-restart text, the no-reason fallback, a message under 140 characters for a 500-character reason, the route-error mapping, and that a plain CONNECTED,SUCCESS line yields nothing.